Long zip and extract runs cannot be told how they behave when a caller stops them, or how their progress is counted. Callers need a written contract: a quick stop that leaves no half-written output, a non-zero result, and progress that reaches the total on success.

The header comment covers levels, dates, absolute paths and result codes for CreateArchive and ExtractArchive, but says nothing about request.stop or progress. The implementation is getting both. CreateArchive checks Stopped before writing and hands the stop flag and a progress meter to WriteArchive. Extraction workers check Stopped before each member, and the meter is completed only when no stop was seen. So callers need the rules set down where they read the API. For zipping: a stop ends the build within at most 1 MiB, writes nothing, keeps any existing archive and gives 290. That bound sits in the writer and still needs a look there.

For extracting: no new member starts, the file in progress is dropped before it gets its name, and the run ends with 300 (ECANCELED). The implementation sets that only when no hard error came first and some task never ran, so a stop after all members finished changes nothing. That is why the comment says the run ends with 300 unless it was done anyway. Tests should pin down that an early stop leaves an existing archive byte-identical with a non-zero result. They should also cover that a mid-extraction stop leaves no partial named file, a late stop keeps result 0, and progress equals the selected total on success.